Reading customers from the register over a range ("ocitaj od do") reports success even when the device never answered some of the requests. A skipped customer keeps its old local row, and nothing tells the operator that this row was not confirmed. So a partial read looks exactly like a complete one. The same gap exists for the article range and full reads on both FAV and VNT devices. Any run where a request went unanswered should end as failed rather than done. Runs the device fully answered should stay done.

Today readFavRange and readVntRange return nothing, so CustomersOcitajOdDo cannot tell a full run from one with holes. In the FAV loop, each number gets command 125. The local row is dropped only when CmdDone is set and the device reports the entry missing. If CmdDone stays false, the row is silently kept. The VNT loop treats a silent reply the same way: the row stays. There is a further catch on FAV. A late answer to the previous request can set CmdDone and be taken as the answer to the current number.

I'll make both range readers return bool, meaning "complete". On FAV, I reset s.customer.number to -1 before each request. An answer then counts only if CmdDone is set and the returned number equals n. That way a stale answer counts as no answer, and it can't drop a row. On VNT, a VntReply::Silent clears the flag. The caller, which still needs a look, should turn a false result into Outcome::Failed. Failing the run while leaving the row as it is fits better than dropping unconfirmed rows, because a row the device never spoke about may still be valid.

The tests follow from this. The FAV customer case where 125 is muted keeps the local rows, and it now expects Failed. The VNT customer case that mutes 152 expects Failed when silent and Done otherwise. The article tests for FAV and VNT, range and full read, get the same per-case outcome. This covers a wholly silent device, one lost answer, and a device that falls silent partway. The command sequence and the resulting table rows stay pinned as before, so the only thing that changes is the outcome.